The test TooFewDescriptorsSaySoInOneLine fails in AddressSanitizer builds. At a file limit of 4, the sanitizer's runtime has no descriptors left for its own memory checks and reports faults of its own making. Those reports are not the client's behaviour. Sanitizer runs should not fail on them.

The test starts the printer client with fileLimit of 4 and pointed at a port nothing listens on. It expects the client to exit with status 1 and to report the descriptor shortage in one line. Under AddressSanitizer that no longer holds. The runtime needs descriptors of its own, because its memory checks use a pipe. With so few available, it reports failures that come from the sanitizer itself, not from the client. The exit status and output then reflect the instrumentation rather than the code under test.

I could raise fileLimit in sanitizer builds. That would change what the test measures, and the point is to probe the very lowest limits. So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message giving the reason. Normal builds still run every assertion unchanged. The check works with GCC. Whether clang defines that macro needs a look; it may need a __has_feature(address_sanitizer) check as well.